When a save is stopped partway, the error line on the console repeats the stopped save's whole last message, summary included, even though the outcome summary then states the same facts. A stopped save that ends with "Nothing was saved" is likewise probably reported twice. Each fact should appear once.

In RunSave, when report.partial is set, I append "(partial: the save was stopped)" to outcome.summary and print an error made of the quoted path and observer.LastMessage(). That last message can run over several lines: its first line gives the cause, and the lines after it are a summary that the command line already builds from the save's report. So I keep only the text before the first '\n'. When there is no newline, find returns npos and substr keeps the whole string, so single-line messages print as before. An empty message stays empty. I could make the observer store only first lines, but other callers of LastMessage may need the full text, so I cut it at the one place that prints it.

IsSaveOutcome marks the save's own closing messages, which the command line restates from the report. It recognises "The repaired database " and "The save was stopped" but not "Nothing was saved", so I add that prefix too. Tests should check three things: a stopped save with a multi-line last message prints only its first line, a single-line message prints unchanged, and a closing message starting with "Nothing was saved" counts as a save outcome.